When the server refuses the stream's WebSocket upgrade, for example with a 401, the client still writes a WebSocket close frame onto what is only a plain HTTP connection. That sends garbage bytes to the server. The client should just drop the connection and still report the refusal as the error.

Today `TolvekStream::open` handles any handshake error the same way. It calls `socket.close(CloseCodeGoingAway)` and then rethrows `handshakeError(socket, error)`. If the upgrade never succeeded, the connection is still speaking HTTP, and a close frame written there is junk that follows the request. I need to know whether the upgrade happened. `QWebSocket::connected` fires only once the handshake completes, so I set a local flag from that signal. I connect it with `timeout` as the context, so the slot goes away with the timer. On error I call `close` only when the flag is set, and `abort()` otherwise. `abort()` tears down the TCP connection without writing anything.

I also build the reported exception before closing or aborting. `handshakeError` reads state from the socket, and aborting first might clear it, which would lose the 401 detail. The later `close(CloseCodeProtocolError)` for a bad hello runs after a successful upgrade, so I leave it as it is.

A test should use a raw `QTcpServer` that answers the upgrade with 401 and keeps the connection open. It should check three things: the error is `TolvekError(401, "Unauthorized")`, the client disconnects, and no bytes arrive after the request headers.